Today, when the user's configuration file is one the user's rules refuse (another user's link or file at its name, one others may write, a folder others may change), every registry call throws. Programs then stop even though the file was never usable. The wanted outcome is that a refused file counts as an empty configuration, like a missing one, so programs go on with the alias a program sets and the delivered table passwords. Saving must write nothing, neither over the file nor through a link, and changes should hold for this run. An alias that is not found should say why the file is not used.

Right now readConfig turns sys::ConfigRead::Refused into an IoError. Since loaded() calls it, every AliasRegistry call fails on a file that was only refused, not damaged. I want to keep that refusal apart from real failures. A file that cannot be read is still an error, because that means something is actually wrong. A refused file becomes an empty Config, and the reason goes into the state. I pass a string pointer instead of the old delivered flag; null stands for the delivered file, which keeps its folder-based reading. A separate flag alongside the pointer would just be redundant.

With the reason kept, aliasOrThrow can add it to the "Could not locate the alias" message, and refusal() can expose it to callers. The header has to say that save() writes nothing while the file is refused and that the changes stay in memory. I still need to check that save() itself honours this, probably by checking the stored reason. The spell checker's word list needs the same treatment, since it gets the same outcomes from readUserConfigFile. Tests should cover these points:
- a refused file gives an empty config with no throw;
- save() leaves the file and any link target untouched;
- a missing alias names the reason;
- refusal() is empty for a missing file and throws for a damaged one.